When the program adds its "create catalog" entry to Thunar's custom actions list, the comments the user wrote in that file disappear. A list declared as ISO-8859-1 also loses its accented characters, or is written back in a form that contradicts its own declaration. The merge should keep the user's comments and keep every character a Latin-1 list had. A list in an encoding the program cannot read should be left untouched rather than rewritten.

Today MergeThunarActions loads the existing list with pugixml using parse_default plus parse_declaration only. Comments are therefore dropped when the document is loaded, before it is written back through XmlText. The load also does no encoding handling of its own: whatever the declaration says, the bytes go straight into load_buffer. A Latin-1 "Caf\xE9" is either mangled or makes the file unreadable. I'll add parse_comments. I'll also look at the declaration's encoding attribute myself, because pugixml's own detection cannot be steered toward refusing an encoding. No declaration, or UTF-8/UTF8, maps to encoding_utf8. The ISO-8859-1 spellings map to encoding_latin1. Anything else, such as GBK, returns nothing, so the file is left alone. Converting GBK would need a proper transcoder, and guessing risks corrupting the user's file.

Once a Latin-1 list is parsed, its contents are probably in UTF-8 in memory and will be written that way. So the declaration's encoding attribute must be changed to "UTF-8", or the output would lie about itself. This also lets the Chinese caption 创建Catalog sit in the same file. A test should feed one body under both declarations. The Latin-1 result should keep the comment, contain Café and the caption, and start with a UTF-8 declaration. The GBK result should come back empty.